Versioned named shared blocks pile up in the cross-process folder. Each time a block grows past its size, a newer version is published under a new name, and the older file is never deleted. After a handful of engine starts, the settings block alone leaves one file per version behind. We want superseded versions deleted once no process maps them any more. A version that a live process still maps must stay intact, even when that process later dies without cleaning up. Cleanup has to be callable for a given name prefix and suffix.

Today MapNamedBlock opens an existing leaf and checks its header with IsBlockOfSize. It maps the file and closes the descriptor straight away. If the leaf is missing or the wrong size, it builds a new zero-filled block under a temporary name with BuildBlock and publishes it. Once mapped, nothing on disk marks a file as in use, so the folder cannot tell a file some process still maps from an abandoned one. Deleting an old version is therefore either unsafe or never done, and versions accumulate.

I need a marker that the kernel drops by itself when a process exits, including when it is killed. A shared flock on the block's file fits. Each mapper keeps the descriptor open, holds LOCK_SH on it, and lets close in Destroy release it. A remover that can take LOCK_EX | LOCK_NB then knows nobody maps the file. Reference counts kept inside the header, or pid lists, would need repair after a crash, and a flock does not. So t_memSharableBase gains an m_lockFd member, Mapped takes the descriptor, SwapState swaps it, and Destroy closes it after munmap.

The ordering is where the races hide. A new block must be locked before its name is published, so BuildBlock takes the shared lock on the temp file before mapping and hands the descriptor back. On the publish-failure path the descriptor has to be closed as well as unmapped. An existing block has a window between open and flock in which a remover could unlink it. So after LockShared succeeds I check with fstat that st_nlink is still above zero, and if the file was unlinked I close it and loop to look again. The remover holds its exclusive lock until the name is gone. A concurrent opener then blocks on LOCK_SH, finds the link count at zero and retries, instead of mapping a file nobody can reach. If the remover finds the file already unlinked while holding the exclusive lock, it skips it and does not count it. LockShared retries on EINTR; any other failure ends the mapping attempt.

The cleanup entry point is RemoveUnmappedVersions(prefix, suffix, below). It turns the prefix into a leaf name the same way named blocks do, scans the folder, and parses "head + decimal + tail" names. Anything with non-digits, or more than ten digits, does not count as a version. With below at zero or less it uses the highest version present, so the newest always survives. It returns how many files it removed. The callers, such as the settings store and the renewable memory on destroy, probably need to call it after moving to a newer version or after releasing their own mapping. That wiring lives elsewhere and still needs a look.

Edge cases: a prefix or suffix that is null, or a leaf name that cannot be built, returns 0 without touching anything. An unreadable folder also removes nothing. A file that fails to open during the sweep is skipped. Private blocks and mapped data files keep m_lockFd at -1, because Mapped defaults it and Destroy only closes a non-negative descriptor.

The tests should pin down three things. Repeated engine starts that grow the settings block leave exactly one file, and it is the newest version. A block still mapped by a living process survives supersession, then disappears on the next start once that process exits without releasing anything. With renewable memory, the older version a process maps stays while a child publishes a larger one, and it goes once the last mapper destroys its memory.